The installer should leave a maintenance copy on the host so that a version can be repaired, or rolled back after an upgrade, without the medium. Users who only want the programs and texts kept need a way to skip the packages. An answers-file key, keep-packages=false, should control this.

In main, after the install record directory and the action are set, I pass the choices on to the wizard through setCheckPolicy. Choices now carries keepPackages, which is true by default and is read from the answers file, but nothing hands it on yet. So the maintenance copy module would always act on its default and ignore what the user asked for. The fix is one call, setKeepPackages(line.choices.keepPackages), placed next to the other setters and before runMode. I want it before runMode because settleInstallRecord, at the end of the run, is where settleMaintenanceCopy decides what the copy keeps. I keep this as a setter, like setCheckPolicy, rather than threading Choices through runMode. That matches how the other choices reach the wizard.

I call the setter the same way whether or not --maintain is given. That seems right, since a repair also settles the copy. The header for maintenance_copy.h has to be included. The answers test already checks that keep-packages=false is parsed. What a test should still pin down is that a run with keep-packages=false leaves a copy without packages, and that a later repair or rollback from that copy then reports that it cannot do its job.